The test sources no longer build when they are compiled together in one translation unit, as a unity build does. Several test files each define their own file-local helpers under the same plain names: a sample rate constant called rate, a bit-comparison helper called sameBits, and in other files names like pluck, render, readExample and Stereo. Once the files share a translation unit, these become redefinitions. Every test file should be able to live in the same translation unit as the others. Each test should still check exactly what it checks today, bit for bit.

The stereo biquad test file opens an anonymous namespace with a few using-declarations, a constexpr double rate of 48000.0, the chainDesigns table and a small sameBits helper that compares two floats with std::memcmp. Three tests use rate and sameBits: EachChannelMatchesAMonoChainExactly, ChainOverABlockMatchesSampleBySample and ABrokenChannelStartsAfreshAndTheOtherKeepsItsState. On its own the file is fine, because the anonymous namespace gives those names internal linkage within the file.

The trouble is that the anonymous namespace is unique per translation unit, not per source file. When the test sources are stitched into one translation unit, every file's anonymous namespace is the same namespace. So the rate here and the rate in the engine mono-path and input-stage tests are one name defined three times. sameBits clashes in the same way. The using-declarations such as using suvel::Biquad are harmless, since repeating a using-declaration at namespace scope is allowed. The constant and the function definitions are not.

I see three ways out. First, I could move sameBits into the shared test helpers, since it is identical everywhere. That leaves rate, whose meaning is local to each file. It also means touching a header that many tests include. Second, I could wrap each file's helpers in a distinct named namespace, which restructures every file. Third, I could give the colliding names a file-specific prefix. I choose the third because it is purely mechanical: rate becomes stereoBiquadRate and sameBits becomes stereoBiquadSameBits. The other files follow the same pattern, for example engineMonoPathRate and captureRenderReadExample. Each file stays self-contained, and a reader can see at a glance which file a helper belongs to.

For edge cases, every use has to move with the rename, including the design calls for both the StereoBiquad stages and the mono Biquad chains, and the ASSERT_TRUE checks for both channels. Any use I miss is caught by the compiler, because the old name disappears from this file. However, in a unity build that name might still resolve to another file's rate, and it would do so silently. Here every copy is 48000.0, so the value would not change, but I still mean to catch every use. The other anonymous-namespace names here, such as Design, chainDesigns and the chain-step function, could collide too. I still need to check them against the other test files rather than assume they are unique.

Nothing under test changes behaviour, so the tests themselves pin down the outcome. The mono and stereo chains must still agree bit for bit, block and per-sample processing must still match, and a broken channel must still reset alone. The real check is that the suite compiles and passes both as separate files and as a single translation unit.